The export-window benchmark no longer fits the window: the grid is being moved off the item-based table widget onto a view over a model, so the benchmark's check of the filled grid has to follow. Beyond that, the benchmark says too little. A failed fill only prints to stderr. Nothing confirms that each timed export really wrote its file. We cannot see how much memory the filled grid costs, and that cost is the reason for the rework. Each export's time should also be read against the sqlite3 baseline without doing the division by hand.

Today BM_ExportWindow opens TfrmExpFornitori once per iteration. In the modal handler it checks grid()->rowCount() against kCards and then clicks export. The window's grid() will now return a QTableView whose rows live in a model, so that check must ask the model instead, through grid()->model()->rowCount(). The include moves from QTableWidget to QTableView for the same reason.

Answer() has a real flaw. It resets a static counter once, and the handler says yes only while that counter is zero. Answer() runs once before the loop, so only the very first message of the whole run gets a yes. Every later iteration probably has its write question refused, and then it times an export that writes nothing. I want the handler to answer by message text: true for kExportAsk and false for everything else, which covers the offer to open the file. While it is there it can count kExportDone messages into a file-scope counter. After the loop, if that counter differs from state.iterations(), the run is skipped with an error. The same goes for a wrong row count: SkipWithError makes it visible in the results instead of a line on stderr that is easy to miss. That means the modal lambda has to capture by reference.

Memory is the point of the model rework, so I want a number for it. The simplest portable-enough reading is resident pages from /proc/self/statm times sysconf(_SC_PAGESIZE). I take it before constructing the window and again inside the modal handler, once the grid is filled and before export runs. I keep the largest difference over the iterations. A per-iteration difference is noisy, because the allocator may keep freed pages from an earlier iteration, and the maximum is the honest upper reading. If the file cannot be opened or parsed, resident stays 0 and the counter reads 0, not garbage. This ties the benchmark to Linux, which I accept for a measurement tool; unistd.h comes in for sysconf and isatty. The figure goes into a grid_MB counter beside file_MB.

For the comparison with sqlite3, I could compute ratios inside each benchmark, but the benchmarks run independently and under filters. A reporter is the right place. I subclass ConsoleReporter so the normal table stays unchanged, and pick colour only when stdout is a terminal. In ReportRuns I record GetAdjustedRealTime per function name, but only for iteration runs with no error, so a skipped export cannot produce a meaningless ratio. In Finalize I print each export's time over BM_Sqlite3Html's. If the sqlite3 run was filtered out or failed, nothing extra is printed. All three benchmarks report in milliseconds with real time, so the units match. main passes the reporter to RunSpecifiedBenchmarks.

Other parts move with this. The export window replaces its QTableWidget, the GridCell items and the QuietFill guard with an ExportGridModel behind a QTableView. setRows now takes its rows by value so the model can keep the text. The window tests switch to model()->index(...).data(), headerData and flags. Anything else that calls grid() probably needs the same look.

The benchmark is itself the check here. It should fail loudly when the fill count is wrong or when any iteration writes no file, and a healthy run should show a nonzero grid_MB. The unit tests should pin down that the model still gives 23 columns, the header texts, the editable set, the row numbers in column 0, and empty cells on an empty archive.